Decoded container content is always held in memory, even though `spill_threshold` in `ContainerLimits` promises that larger content goes to an anonymous temporary file. A container bigger than available memory therefore cannot be opened. The threshold should work in every opener and nested layer, with identical bytes. When no file can be made, content should stay in memory with a warning.

Today `container_stream_create` gives each layer a fresh memory stream as content. The encrypted opener takes that content pointer up front and calls `memory_stream_reserve` for the whole plaintext, so the threshold never takes effect there. The compressed opener probably behaves the same way and still needs a look. I want one shared operation the openers can call at any point during decoding. It makes a temporary file, copies what is already in memory into it, and swaps it in as the content. The position stays at the end, so every later write lands in the file.

Creating the content as a file from the start would not cover the compressed case. There the size is only known as pieces decode, so moving the content when it crosses the threshold fits both openers. I copy in 1 MiB pieces so a full disk shows up as a short write right away. On any failure I leave the memory content untouched and return false. If the content is already a file, I return true.

The encrypted opener knows the plaintext size in advance. It can spill before writing anything, but it must re-read `container->content` after the spill. I still need to check that `memory_stream_reserve` is harmless on a file stream.

Tests should run a 700 kB payload through both openers with thresholds of 300000, 0 and UINT64_MAX. Content should stay in memory only at UINT64_MAX, and the size and bytes should always match. A nested open should show the open setting reaching every layer.